The bundled web UI uses Pixelify Sans Bold as its display face, and we want to switch it to Jersey 10 Regular. The packaged asset table, the pages that reference the font, and the shipped OFL licence text all need to move to the new family. The tests that check the embedded assets still expect the Pixelify files, names and licence wording. They should instead confirm that the Jersey 10 font and its licence are packaged under matching names and served with the right content types. They should also confirm that the main page and the account page reference the new font file.

The asset tests build an expected table from the ui folder plus two extra entries that come from the npm font package. Those entries are the bold TTF of @expo-google-fonts/pixelify-sans, filed under /fuentes/PixelifySans-Bold.ttf, and that package's LICENSE_FONT, filed under /fuentes/PixelifySans-LICENSE-OFL.txt. Other tests then check several things about those files. They check the MIME type of each one. They check that the TTF really holds the family name "Pixelify Sans Bold" as UTF‑16BE. They check that the licence names "The Pixelify Sans Project Authors" and is SIL OFL 1.1. Last, they check the references made by index.html and cuenta.html, requiring an exact set only for cuenta.html, and both sets include the Pixelify TTF path.

The font is moving to Jersey 10, so every one of those expectations has to follow it. The source now comes from the jersey-10 package, where the only weight is 400Regular and the file is Jersey10_400Regular.ttf. The packaged keys become /fuentes/Jersey10-Regular.ttf and /fuentes/Jersey10-LICENSE-OFL.txt. The existing comment says the files should be named after the font really inside them, so the key says "Regular" and not "Bold". I keep that rule instead of holding on to a generic name like "titulo.ttf". With a generic name the byte-level check would not catch a mismatched file.

The check on the name inside the font changes to look for "Jersey 10" encoded as UTF‑16BE. The old literal was 36 bytes and held the style as well as the family. The new one has 9 characters, so it is 18 bytes. I write the two digits with \x31 and \x30 escapes. A "\0" followed directly by a digit would be read as a longer octal escape, so the escapes keep each byte explicit. Searching for only the family name is enough to show that the file is Jersey 10 and not some other face. Adding "Regular" would probably not match reliably, because the full name in the name table may leave the style out.

The licence check now looks for the copyright holder in the new package's LICENSE_FONT, which is "The Soft Type Project Authors". The check for SIL OPEN FONT LICENSE Version 1.1 stays the same. The content types stay the same too: the TTF is still application/font-sfnt and the licence is still text/plain. Only the keys in those cases change.

Outside this file, several pieces have to change together with it. The CMake or packaging step that collects fonts from node_modules needs the new path. The @font-face rule in estilos.css needs the new URL. The preload or link tags in index.html and cuenta.html need it as well, since the reference tests require "fuentes/Jersey10-Regular.ttf" in both sets. The package.json dependency on the font packages needs updating too. Font-weight declarations in the CSS still need a look, because asking for 700 from a face that only has 400 would make the browser draw fake bold.

The tests should pin down the points above. The expected table must exactly match what was packaged, so no stale Pixelify entry is left behind. The types must be correct. The TTF must really be Jersey 10. The licence must be the Jersey one. Both pages must reference the new font, and only paths that exist in the table.